After a QuickBooks request fails, the session still reports the status of the reply before it. That happens when the call itself fails, when the reply is cut short, or when the reply has no status code. A caller that checks the status can then read an old "name already in use" as the answer to a request QuickBooks may in fact have performed. In all three cases there should be no status at all, so no caller acts on a stale answer.

The session keeps the status of the last reply on m_root. Today SendRequest and SendSubscription set m_lastRequestFailed but leave that status alone. ParseResponse returns nullptr with an error when the document did not end, or when m_statusCode is empty, but it never drops whatever status the parse produced. So a failed call leaves the previous reply's status in place, and a cut reply can even leave a partly read one. I want the status cleared with m_root.ClearStatus() as each send begins, before any early return such as the null processor check. I also want it cleared in both of ParseResponse's failure branches. Clearing at the start covers failed calls. Clearing in the branches covers text that was parsed but can't be trusted. Checking m_lastRequestFailed alone isn't enough, because callers that read the status directly would still see the old one.

There is one side effect to handle. A cut reply can leave the parser's current handler pointing at the status object. ClearStatus probably frees that object, so ParseEvent's Parse call should start from the root (the last argument becomes 1) rather than resume at that handler. I still need to check that other Parse callers don't resume the same way. A test should make a CustomerAdd that gets "3100" and then make a second add fail in three ways: a failed call, a reply cut after its status, and a reply without a status code. After each, the status the header now exposes must be null.